The system operator accepts the image x and returns its result only as interleaved OpenCV matrices, while callers hold x, like the weights, as column-major planes. As a result, every application copies x into interleaved form, allocates a large result matrix, and the caller converts that result back. For large images and many iterations, this costs time and doubles memory. The operator should read x in the caller's planar layout and write its result straight into a buffer the caller supplies, in that same layout. The result must stay bit-identical to the straightforward reference form, whatever the thread count.

Right now ApplySystemOperator releases imgResult, gives it a large-matrix allocator, and forms eta·R(x) with ScaledWeightedDifferenceTerm on the interleaved args.imgX. It then runs FrameOperatorLoop to add each frame's term. Only the weights come from a planar view, gathered a block of rows at a time into interleaved rows. The root of the cost is that the fast path works in a layout different from the caller's.

A column-major plane of rows×cols is exactly a row-major transposed plane of cols×rows. So I can take a double* pResult and view it as the planes stacked one after another, an iPlanes·iCols by iRows CV_64FC1 matrix, with no copy. R commutes with transposition, so ScaledWeightedDifferenceTerm can run plane by plane on transposed planes of x, w and the destination. Each element is still the sum of the same two differences, in the other order, which gives the same bits. The frame loop has to follow suit. It works on transposed planes, transposes the kernels once before the loop, and sizes its low-resolution scratch as iCols/iScale by iRows/iScale. The simpler option of keeping the interleaved computation and converting at the end would keep the extra buffer and copy, which is what I want gone.

The arguments now carry viewX instead of imgX, so the reference path builds an interleaved imgX with view2cv and must pass it explicitly to ReferenceFrameOperatorLoop. The header signature changes as well. Probably pResult must not alias x's storage, since R reads x while writing the destination. The test helpers need the matching change: they keep the image behind viewX and fill the result buffer with NaN before calling the fast operator. Tests should check that every entry gets written, and that the fast result equals the reference bit for bit on non-square images with several planes, so that any swapped rows and columns show up. They should also check that the result does not change with the thread count.